There is no way to see what a run would copy before running it. Users want a Preview command, on the toolbar and in the List menu, that shows row by row what a run would copy without writing anything. It should be available whenever the list has rows, like the other list commands.

UpdateCommandState currently collects seven toolbar actions, from btnSave to btnDown, in the order of commandBindings(). It asserts that each button's objectName matches the binding's toolbarKey, then gives each button its state. After that, each menu item copies the enabled state of its button. To pick the menu, the code binds a reference with a ternary between mnuF and mnuL. Preview goes at List index 9, so mnuL has to grow to 10 entries while mnuF stays at 8. The two operands then become different std::array types, and that ternary no longer compiles.

I could pad mnuF to 10 as well, but that would add empty File slots just to satisfy the type. I would rather index inside each branch, so the ternary produces a plain QAction*. btnPreview must come last in the buttons array, matching its position in the bindings. The assert catches any mismatch in order, and kCommandCount probably has to grow by one; I need to check that. The shared state logic also needs a Preview entry keyed on hasRows. Tests should check that Preview, on both the toolbar and the menu, is disabled with no rows and enabled with rows. They should also check that mnuL[9] follows btnPreview.